The PulseAudio output stream fires off several server requests whose results nobody waits for. These are flushing on drop, corking and uncorking on pause, corking before asking how much was played, and flushing held-back silence. Each call site repeats the same few lines to release the returned operation when there is one. That repetition makes the stream harder to read next to the operations it does track, and it invites a slip where one site forgets to release. I want every fire-and-forget request to be handled one uniform way, with no change in behaviour.

In PulseStream, Drop, Pause, the tell-played path that corks before calling pa_stream_update_timing_info, and DropSilence each call pa_stream_flush or pa_stream_cork with null callbacks. They then release the returned pa_operation through pa_operation_unref if it is non-null. That is four copies of the same if-block. Timing requests whose answers come back to the stream already go through Asked, which keeps the operation so the stream can cancel it if it goes away first. The other kind, requests with no callback, has no name of its own, so the difference between the two is only visible by reading each block.

I'll add a small private helper beside Asked. It takes the operation, unrefs it if it is not null, and has a one-line comment saying it is for operations whose answer nobody waits for. Every caller already holds Connection::Lock, or in DropSilence is reached from code that probably does, so I'll note on the helper that the library's lock must be held. A null return from the library, meaning the request failed, is still just ignored, the same as now. Pause still calls DropSilence after corking when paused, and the cork-then-update-timing order in the tell-played path stays as it is.

I won't route these through Asked. They carry no callback into the stream, so there is nothing to cancel, and keeping them would only grow the pending set. A test should check that Drop, Pause(true/false) and the tell-played call still send the same flush and cork requests in the same order. It should also check that a null operation from the library causes no crash and no unref. Separately, the audio loop's comment about when a frozen stream's sound resumes needs to state the 10 ms wait it actually uses.